The file benchmark's main function does everything in one long block: it parses arguments, builds the temp folder and its files, times every round, checks the outputs, prints the report, measures peak memory and cleans up. That makes it hard to read, and hard to change one step without risking the others. The row names also appear in more than one place, and a single local name is reused for unrelated values. I want main reduced to a short sequence of clearly separated steps. The printed report, the files compared and the exit status must stay exactly as they are now.

Right now main does the whole job in one function. It parses the MiB and rounds arguments and makes a folder under /tmp. It writes the source and password files, creates a gpg home if gpg exists, and copies quillmar and DES.DLL into a "fast" subfolder. It binds both modules, warms the key derivation, and then runs the timing loop. The loop keeps a pile of locals: read, write, flush, cp, copyPass, wipePass, the rows array and a names array. After the loop, main checks the outputs byte by byte, prints the tables, deletes the outputs, measures peaks in child processes and removes the folder. Everything shares one scope, so lambdas capture by reference from everywhere. The letter t stands for a loop time in one place and for a Spent in another, and the peak table repeats the row names through its own small Peak struct.

I plan to split this along the steps main already goes through. The shared setup goes in a struct holding the size, rounds, worker count and folder paths. Each path is built from dir through default member initialisers, and that only works while dir is declared before them, so I'll keep that order. An Out(row, encrypt) helper builds the output names from the same names table that becomes a namespace-level constant next to the row enum. The best-of-rounds results go in a second struct with the rows. Then I'll have one function each for setup, timing, checking and printing the report, and one for the peaks, so main reads as five calls plus cleanup. I'm not merging the result state into the setup struct, because setup is fixed after it is built and the timings are what the rounds produce. Keeping them apart lets both be passed as const.

Inside the timing function, two small lambdas, to(row) and cli(quillmar, row), replace the repeated out(names[...], encrypt) and CliCommand/TimeTool calls. I'll rename the loop's time parameter to s so it no longer shadows the Times variable. In the report I'll also use s, for both the per-row time loop and the Spent reference. The report function unpacks Times with a structured binding, so the printf lines can stay as they are.

The output check and the peak table both lean on the enum order. The check walks kLoop and kFastLoop and compares each against loop + 1 and loop + 2, so pipeline and quillmar must follow their plain loop. The peak table picks the module folder with row < kFastLoop and sets the worker count to zero for the two plain loops. It takes its labels from the rows' names, which match the old Peak labels word for word. If anyone reorders the enum, both break, so the comment by the enum has to say the modules sit side by side in that order.

A few details move with the split. The bound modules now live only inside the timing function, which is fine because the peak runs are separate child processes that bind on their own. The worker count is read during setup instead of after binding; it probably doesn't depend on binding, but I'll check DefaultWorkerCount. Deleting the gpg home and the output files before the peak runs moves into the peak function, with a comment saying why. Removing the folder stays last in main, and the exit status is still same && sameStart.

To test it, I'll run with a small size and a couple of rounds, once with gpg present and once without. The printed lines should match the current format, "same bytes everywhere" and "first block as openssl's" should both say yes, the exit status should be 0, and the peak table should list the same four rows under the same labels.